Annotating a very large sequence file is slow and uses too much memory. Every writer keeps the whole output document in memory until the end, and the RTF writer redoes per-style work on every run. Large inputs should be written in bounded memory and run faster.

Right now RtfWriter builds the whole document in its own m_output string, and HtmlWriter does the same with its own copy. For large inputs that string grows without limit. I am moving the output buffer into AnnotationWriter and giving it an optional stream sink. Then newLine and setSeparator can call drainIfLarge after each line, and the text is flushed once it passes the threshold. In RtfWriter every access to m_output becomes output(), and fileText and clipboardText return output(). When streaming is on, that is only the part that has not been handed over yet. The RTF header is written in beginDocument, so it is still in the buffer when the first drain happens.

I am also caching the control words for each style in m_styleWords, a vector of optionals filled lazily by styleWords. That way a run no longer rebuilds the same string each time. kNoWords is a shared empty string that can be returned when a style has no words. beginDocument has to clear m_styleWords, because styles change between documents. Tests should check that streamed output joined with the remainder equals the non-streamed output, and that a second document starts with an empty cache.